The program cannot tell whether any table holds edits that its file lacks. Whether the user added, deleted or changed rows, or loaded and left everything alone, looks the same. It should be able to tell, for example to warn before exit or to skip saving when nothing changed.

Today MemoryTable keeps its rows in bytes_, ends_ and state_, but nothing records whether they were ever modified. The Store reads and writes files, yet it has nothing to compare against afterwards. I give the table a counter, changes_, that only grows, and expose it through changeCount(). I prefer a counter to a dirty flag that has to be cleared. Several owners can each note a value and compare later, and the table never needs to know who saved it. The Store keeps each table's count as of its last read or successful write and reports unsaved changes when the counts differ.

The counter goes up in addNew, deleteRow, appendRow, setValueAsRead, and in setValue only when the new value differs from the cell. Moving, filtering and sorting leave it unchanged.

Tests should pin down a few things. Setting an equal value must leave the count as it is. A navigation or sort must not bump it. A failed write must keep the table marked as unsaved.